Upper-casing of names and codes is done by several separate helpers across the codebase. Some convert only a–z. Others call the C library's toupper, whose result depends on the current locale and could change code page 852 bytes. Alias names, field names, index names, colour codes, batch text and picture formatting should all follow one rule: only a–z become A–Z, and every other byte stays unchanged whatever the locale. That keeps behaviour consistent and predictable for national characters.

The workspace code calls an upper() function from the table name rules, and that function maps only a–z. The key expression parser has its own copy of the same mapping. The transform function, the prompt, the NTX name builder and batch text each have one more. The colour parsers for the screen and the window, and same_name and standing_in in the application directory refresh, go through std::toupper instead. Under a non-C locale, std::toupper may turn code page 852 lower-case letters into something else. Then a comparison or a colour parse in those places could act differently from the pure-ASCII helpers in the rest of the system.

I will place one pair of functions in the base text rules header, next to the blank-trimming rules: a constexpr char version and a string_view-to-string version, both with an a–z-only contract that is documented there. I will delete every local copy except the prompt's upper_ascii, which will call ascii_upper, and use ascii_upper in its place. I could have kept the tables upper() and made it the shared helper, but it lives in the tables namespace, and console and discovery code should not depend on tables. The base header is the neutral home. In this file that means DBSELECTAREA, DBUSEAREA, FIELDPOS and DBCREATE. Nothing changes for ASCII input here, because upper() already mapped only a–z. The header for the name rules probably still declares upper() and needs a look so that no stale declaration or other caller is left behind.

Tests should check that ascii_upper leaves bytes of 0x80 and above unchanged even with a non-C locale active, for example in colour strings and in same_name. They should also check that single-letter area selection ("a" through "k") still works, and that a default alias built from a lower-case file name comes out upper-cased.